When a sheet set's title blocks are updated, each affected drawing's save waits on the journal separately. Many drawings are saved several at a time, so this one-by-one journalling slows the update. All pending writes should be recorded together before saving starts.

In followTitleBlocks, after the open drawings are updated, the jobs for drawings on disk go to updateTitleBlocks, inside runLong when it is available. The saves run several at a time, but each one probably records itself in the journal and flushes on its own, so they queue behind one another. I want one flush that covers the whole set. Before work runs, I collect every job's file as UTF-8 with tkToUtf8 and pass the list to a batch call on journal_. I do this only when journal_ exists and jobs is not empty. If that call returns an error, I report it with noteFailure and return before any drawing on disk is written, because a save the journal does not know about cannot be recovered.

The batch method needs to exist on the journal. The per-file note in the save path probably has to skip paths that are already recorded, or it will flush again; I still need to check that. A test should confirm there is one journal flush for several jobs and that a journal failure leaves every drawing on disk untouched.